When the scholar panel exports a concordance as CSV, each row lacks the name of the piece it falls in: author, title, and locator (for instance the 卷 in 御定全唐詩). Scholars need those columns beside every occurrence. Some spreadsheets also expect a UTF-8 byte-order mark before they read Chinese text correctly, so the export should be able to write one.

Today the concordance export writes nine columns: 類別, 書名, 巻, 頁, 箇所数, アンカー, 左文脈, 検索語 and 右文脈. It writes nothing about which piece a hit lies in, even though the data set now carries a piece table with author, title and locator. Locators are also getting more reliable, since copies that differ in a character can now share one. So when the data set has pieces, I append three columns, 作者, 題名 and 所在. A piece that lacks a value gets an empty cell, so the test row ends in ",,,". I think it is better to add the columns whenever the data set names pieces than to add them only when some value is set, because then a given data set always produces the same header.

For the BOM I add an optional third argument to ExportTo and keep the default without it, so current callers and the plain CSV output do not change. The test checks the full header and first row, checks that the file starts with EF BB BF when the argument is true, and checks that writing into a missing folder still fails with the usual message.